The local authentication method's client handler runs its exchange as a hand-written switch over its states. It keeps a separate array of state names that must stay in step with the state enum. It also reads and checks its input inline and handles the unknown-state case itself. The server handler and the names exchange handler repeat the same pattern. I want each handler's states described in one place, with each state's name, expected input, action and successor together. Behaviour must not change: the same step names, failure codes, failure texts and return values. That way adding or reordering a state cannot quietly mislabel failures.

Today `auth_local_clnt_handler` first calls `sic__local_step` with `clnt_who` and the `clnt_states` array, so a failure line can name the step. It then checks for a missing opaque and switches on `conn->value`. `LCLI_START` unlinks the old exchange file and sends the integer 1. `LCLI_ASK_PROOF` calls `sic__ask` for `SIC_LOCAL_SECRET_LEN` bytes into `LCLI_PROOF`. `LCLI_PROOF` reads the bytes through `sic__read_input` and fails with "no server proof" if they are missing, then checks the server's proof and sends its own. `LCLI_DONE` returns to the caller. The default case reports "unknown state" with the number.

The weak point is that the order of the names array is a second copy of the enum, indexed by state number. Reading input, asking for the next read, and the default branch are written out again in every handler. The server side and the names exchange do the same thing. So a state added in one place but not the others gives wrong step names or mismatched reads, and nothing catches it.

I could keep the switches and only pull out shared helpers, but the parallel arrays and the per-handler read logic would remain. I could also build a dispatcher only for the local method. But the names exchange has the same shape with a different opaque (an int flag), so I am making the row and side types templated on the opaque. A row then carries the state, its name, the input kind and length, the action, and the successor together with the action to take when the input is missing. The client becomes a table: start with no input leading to ask-proof, ask-proof with no action leading to proof, proof reading bytes of `SIC_LOCAL_SECRET_LEN` leading to done or to `local_clnt_no_proof`, and done with successor -1. Actions receive the decoded input and the next state instead of hard-coding `LCLI_*` values. The row for ask-proof has no action, so the runner probably issues the read sized by the next row. I need to confirm that in the runner.

For edge cases, the missing-opaque check stays ahead of the run in the client, because its opaque is the definitions. I move the "conn without opaque" text and the unknown-state text into `sic__local_no_defs` and `sic__local_unknown` so that both sides log and fail identically, with the handler's name passed in. On the server the record is made by its start, so the definitions check moves inside the start action. Out-of-range states must still map to an empty step name and then to the unknown-state failure. The done state should still return 1 or -1 from `fwasync_handler_return` exactly as before.

Beyond this file, `sic__local_step` goes away in favour of `sic__method_step`. The internal local header needs the new declarations. The shared local source gains the debug macro for the new helpers. The server and names handlers get their own tables. `<iterator>` is no longer needed once `std::size` over the names array is gone.

A test should drive the client through its states and check several things. The step name recorded at each state should match the old strings. A short or absent server proof should give "no server proof" with `SICAUTH_ERR_INTERNAL` and `SICAUTH_ERR_NOT_INITIALIZED`. A bogus `conn->value` should produce "unknown state N". A null opaque should produce "the method has no definitions". The start should leave `conn->value` at the ask-proof state after sending 1.